Today a run of the converter can only convert or dry-run. A dry run says how many values would change, but not whether those values are really YUSCII text. It cannot tell YUSCII text from spans that only look like it, such as codes or identifiers that must stay as they are. It also does not warn when converting a key column would make distinct key values equal.

I want a scan mode that writes nothing. It should classify what it reads per column, report key collisions, and suggest the exclusions and protections to use for the real run. Users also need a way to name the kinds of span the conversion must leave untouched. Both the closing summary and the JSON report should show all of this.

Run::main copies options into stats_. It builds the converter's exclusion and map settings, then loops over tables. For each table it calls converter_.convertTable with the RunCollector and fills ColumnStats with a name and an excluded flag. At the end it prints totals and a line for dry run or for the real run. No step looks at what the values are. Text conversion is one map applied to every non-excluded column, so spans like identifiers get rewritten along with the words.

I plan to add a cli::Scan object, built from the char map, options_.protect, options_.scan and the existing exclusion predicate. It stays in Run rather than in the converter, which keeps convert free of CLI concerns. When it is active, it takes over the converter's convertText hook, so protected spans are kept when values are converted and spans are counted. To see rows, I wrap the collector in a RowWatcher whose callback hands converter_.tbTable to the scan. The RowWatcher is my alternative to teaching RunCollector about scanning. The collector keeps doing only progress and stats. After each table, scan.fill on each ColumnStats and on the TableStats copies in the summary, the protected span count, the key columns and any collisions. Because the hook is set only when the scan is active, a plain run without --scan or --protect should still take the existing path. I still need to check that Scan::active covers the protect-only case.

At the end, when options_.scan is set, it prints its own closing lines and not the dry-run line. These are the heuristic note and a suggested command line that replaces the scan's own --exclude and --protect, or "(none)" when there is nothing to suggest. Scan implies a dry run, so the scan branch must come first or it would never be reached. In RunStats, scan and protect are new fields, and suggestedOptions gets filled here for the JSON report too. The classifier now reports a focus position, so examples get cut at the word that fails and not at the first source character.

Tests should pin down several things. The report mode is "scan" when both flags are set. A scan writes nothing. Excluded columns carry no summary. Protected spans survive conversion in a real run. The suggested options are computed correctly, including the empty case. Key collisions are found when two keys convert to the same value.